When OPEN replaces a drawing that has unsaved changes, the changes are lost without a word. This happens in a scripted run and in an interactive one alike. QUIT already asks before throwing work away, and OPEN should behave the same way. At the terminal it should ask Yes/No/Cancel. In a scripted session that has an output file, it should save the changes there first. In a script without one, it should say on the transcript and on standard error that the changes were discarded. If that save fails, the current drawing should stay open, changes and all.

Today `open` reads the named file and prints any warnings. It then calls `openDrawing` on the host straight away, whatever `modified()` reports. A drawing edited in the session, for example with LAYER M CHANGED, is replaced silently. I want a single check just before `openDrawing`, after the file has been read successfully. That way an unreadable file still leaves the open drawing alone and nobody is asked about saving for nothing. The check returns false when OPEN should stop.

The check branches on the host. When `asksToSave()` holds, I prompt the way QUIT does: Cancel stops the open, No goes ahead, and Yes falls through to a save. When the host cannot ask and `saveTarget()` is empty, nobody can be consulted. In that case I print "The changes to <name> were discarded." to the transcript. I also write a line to std::cerr, because that is where someone checks a run for problems, and the line should point at SAVE or --save-as. When there is a save target, I reuse `saveDrawingCommand` rather than writing the file a second way, so OPEN saves exactly as SAVE does. If that save fails, I print "The drawing stays open." and return false. Going ahead with the open would lose the changes anyway.

The test runs a non-interactive `SessionHarness` through three cases, each over the demo sample. With no target, both the transcript and the captured stderr should carry the discard messages, and the demo's 1-WALL layer should be loaded. With a target in a temp directory, "Saved …/kept.dxf." should appear, the written file should contain the CHANGED layer, and the demo should be open. With a target inside a directory that does not exist, the transcript should say the drawing stays open, CHANGED should still be in the database, and 1-WALL should be absent.